The directory catalog can only be loaded from our own tab-separated file. We also want to feed it a JSON station list, the kind with votes, clicks and check results. Bad entries should still be left out rather than failing the whole catalog. There should also be an option to keep stations whose last check failed. Today there is no overall picture of a load, only per-line warnings. After a load we want a one-line report: how many entries were read, how many were kept, and how many were dropped for each reason.

Right now `Catalog::load` opens the file and hands everything to `parse`, which expects the TSV header and goes through `parseLine`. Lines that fail are only warned about. `append` cleans each entry and refuses it if the stream address is empty or the text holds reserved markers. Nothing keeps a count, so a large import with many drops is hard to judge.

I'll let `load` decide which format it has. A name ending in ".json" means JSON, and so does content whose trimmed first 64 bytes start with "[". That is reliable because a TSV catalog starts with a comment or the header and never with "[". JSON goes to a separate station-list reader that fills this same Catalog. Because of that, the counting has to be public: `countRead`, `drop` with a reason, and `appendCounted`, which records refused entries. The keep-failed choice goes into a small options struct with a default, so existing calls to `load(path)` still compile. If a file is JSON by name but can't be read as JSON, `load` fails and the error names the path. `parseLine` also needs to count: each line as read, bad column counts and bad numbers as "unreadable line", and refusals through `appendCounted`.

`summary` adds up the dropped counts per reason and lists the reasons only when some entry was dropped. A test should load a JSON fixture through the client's results reader and pin down the kept rows and their order. Probably it should also check that a TSV load's summary counts line for line.